When a billing table copy ends, the copy dialog learns of it only at its next periodic look, so the window lingers a little after the copy has finished or failed. The window should notice the end as soon as it happens, while still reading progress periodically.

Today TChBilhet::Copy disables Button1, ComboBox1 and ListBox1 and runs a local QEventLoop. The only way out is a 20 ms QTimer whose handler checks copy_->Ended() and quits the loop. So the end is found by polling, and it can be noticed up to one interval late. I want the copy to tell the window when it ends. The copy's thread must not touch the window's objects. So the callback I hand to BillingTableCopy does nothing but post a queued invokeMethod of QEventLoop::quit on the loop. The quit then runs on the window's thread. I keep the timer for progress, and its Ended() check stays as a fallback.

The risk is a race. The callback could be registered just after the thread sets ended_ and then never be called. To avoid this, Run sets ended_ and takes told_ under one mutex, and calls it outside the lock. WhenEnded checks ended_ under the same mutex and calls the callback at once when the copy has already ended. A test should register the callback before and after the end and check that it fires exactly once either way.